The brute-force leaf path of the neighbour counting reads the number of coordinates at run time, so every distance computation loops over a dimension count the compiler cannot see. Low-dimensional data with two or three coordinates is the common case and pays for that generality. Make the direct leaf path faster for these small dimension counts. Counts must stay exactly as they are now, bit for bit.

Right now `direct_leaf<R>` takes `dims` from `blocks_.dims()` at run time, sizes `s.gaps` from it, and works out every distance with loops whose trip count is unknown when compiling. For two or three coordinates the loop overhead and the missed unrolling probably cost more than the arithmetic itself. `[[gnu::flatten]]` already inlines the callees, but it cannot fix the trip count. I'll add a second template parameter `Dims`, where 0 means "read it from the rows", and set `dims = Dims != 0 ? Dims : blocks_.dims()`. Then for 2 and 3 the loops have constant bounds and should unroll into straight-line code. I considered templating the whole fit on dimension, but that would multiply code across the screening path too. Keeping the dispatch right at the leaf call is narrower. A small `direct_leaf_of<R>` switch picks 2, 3, or the general case, and the call site in the non-screen branch goes through it. `screen_leaf` stays as it is.

The important property is that the operations happen in the same order. Floating-point sums over the gaps must accumulate the same way, or a neighbour sitting exactly on the radius could flip. So I only change how `dims` is known, not the arithmetic. A test should run the same data at 2, 3 and a larger dimension and check that the counts match the general path, including points exactly at the threshold distance.